A TTA file of five channels can't be converted today. FFmpeg 5.1 decodes no TTA file of five channels: it names no speakers for them, and its frames hold none. So such a source fails with the message "FFmpeg 5.1 decodes no TTA file of 5 channels" and nothing is written. Users with 5.0 TTA material need it to convert to WAV, FLAC, TTA and Ogg like any other source. The samples should arrive exactly, in the order FL FR FC BL BR. A damaged file should still fail on its checksum, leaving no output behind.

The test fiveChannelTtaSource pins down the refusal. It builds unnamed5.tta as a 5.0 source with "mask 0", converts it to FLAC, and expects the failure text naming FFmpeg 5.1 and no output file. That refusal exists because FFmpeg cannot decode these files. It is not that the data is unusable: a TTA file of five channels holds plain samples, and only FFmpeg's decoder is missing. The fix belongs in the TTA decoding path. When the Ttaenc job sees a source whose channel count, read with ReadTtaChannels, equals five (kChannelsFfmpegDecodesNot), it sets ownTtaDecoder on the job. Every other TTA source stays on FFmpeg. The test then has to change from asserting failure to asserting exact success.

Output format matters here, so I want the test data-driven. fiveChannelTtaSource_data gives a row each for WAV, FLAC, TTA and Ogg, plus a "damaged, to flac" row. The source is made once and reused across rows: it is created only if unnamed5.tta does not exist yet. Each row removes its own output first, so a file left by an earlier row cannot make a later one pass. The TTA row matters because the 5.0 layout is not among kTtaLayouts. That output probably goes through padding or a mix into a layout TTA allows. So I locate each speaker with ChannelOf against Speakers::Standard(5) rather than assume channel positions.

For the lossless rows the check should be exact, not tonal. The frame counts must match the reference unnamed5.wav, and every sample of source channel c must equal the sample in the output channel holding that speaker. That pins the FL FR FC BL BR order and shows the new decoder adds no gain or dither. Ogg is lossy, so there I check only that DominantTone in each speaker's channel is kWidthTones[c], the tone that speaker was given.

The damaged case must not be lost in this. The job sets verifyChecksums because, unchecked, FFmpeg turns a damaged frame into noise and goes on. The new decoder has to keep that promise. The test copies the source to damaged5.tta, then XORs the byte at half the file's size with 0x55. That lands in the audio data, well past the header. It then expects the failure to contain "fails the file's checksum" and no output. One byte could in principle miss a checksummed frame, but at the file's midpoint it should sit inside a frame's data.

The tone helpers duplicate each other. TonesIn reads kTones and WidthTonesIn reads kWidthTones, with otherwise identical bodies. I'll give TonesIn a std::span<const double> parameter that defaults to kTones, which needs <span>. Then I drop WidthTonesIn and change its two callers in eachSpeakerInItsPlace to pass kWidthTones. Existing TonesIn callers keep their behaviour through the default. The comment above the test should also change: it should say the old refusal is gone and state the exact channel order it now guarantees.

Outside this test, the new decoder and its header still need a look. I need to confirm that ReadTtaChannels returns something other than five for an unreadable header, so a broken file doesn't take the new path by accident. I also need to check that the checksum failure message the decoder reports is the one the test expects.